When adding draws to Lishi or rows to YL fails, the error the user sees has lost its cause. A full disk, a busy file or a read-only file all show the generic "operation failed" sentence. These failures should carry the same fault kind as the other database errors, so the message names the real cause. A moved Database should reliably give up its connection.

The appenders in other files prepare and step their own statements. On failure they build a DbError from sqlite3_errmsg alone, with no fault kind, so userText probably falls back to the generic DbFault::Other sentence. The store already maps a connection's last result code to a fault in detail::fail. I want to offer that mapping from this header as throwLastError(db, what), marked [[noreturn]], so that callers outside the store do not reach into detail. It has to run before sqlite3_reset, because a reset can replace the error in newer SQLite versions. So the step-failure paths call it first, then catch, reset and rethrow. I also have to check that the prepare-failure paths still finalize and keep the same "what" prefixes.

Database's hand-written move copies each member by hand, and every new member has to be remembered there. I will own the connection through a unique_ptr with a Closer that calls sqlite3_close_v2 and default the moves. A moved-from Database then has a null handle, and the destructor's close() resets that pointer and sets txDepth_ to 0. In open I keep the raw pointer long enough to read the error message before releasing it. A test should check that a moved-from Database reports a null handle(). It should also check that a failed append on a read-only or locked file gives the matching fault, not Other.